The C++ sources are not formatted consistently. Some lines run past a sensible width, and some function bodies are squeezed onto a single line. At the same time, the hand-aligned control layout tables read best as written, one control per row. Running the formatter over the project should leave everything in one consistent style, keep those tables as they are, and change no behaviour.

The lose screen shows the problem. Each of the two `ShowThenAdvanceFrame` calls in `tmr殺した_Timer` fits on one overlong line. `makeControls` is a one-line body. The win screen and `Form1` have the same patterns, and so do the helper's own signature and the tests. I am applying the formatter's column limit throughout. That wraps the long calls with their trailing arguments aligned under the first one, and it expands short function bodies onto their own lines. Every edit is whitespace only: the arguments, their order and the frame tops of 2 and 4 stay the same.

Letting the formatter reflow everything would wreck the `layout()` tables. They are arranged so that each row is one control, which makes them easy to scan. Rather than exclude whole files, I fence the region from the `Row`/`K` aliases to the end of `layout()` with clang-format off/on, and I add a short comment saying why. Form1's window spec initializer gets the same treatment. There it is better to re-wrap by hand once than to let the formatter reshuffle the designated initializers. A test should only confirm that the existing suites still pass unchanged. A formatter check could also pin down that the style holds from now on.